The network layer still uses the old `QVN`-prefixed class names, and everything sits in the global namespace. The request queue is `QVNRequestQueue`, the HTTP client is `QVNNetWorkRequest` and the reply decoder is `QVNReplyDecoder`. The names hide what each class does and invite collisions. The file-level code is already organised under `Classes/Core/Network` and similar paths, but the types don't follow it. The core classes should get plain descriptive names and live in a namespace that matches their module. Callers in other modules, such as the account code, should refer to them by that qualified name. Behaviour must not change.

Today the request queue is a global class, `QVNRequestQueue`. It wraps the shared manager from `fnd::NetworkAccess::manager()` and keeps waiting requests in `_waiting`. It starts them while `_inFlight` is below `kMaxInFlight`, tracks running replies by ticket in `_running`, and arms a single-shot timer per reply for timeouts. The anonymous namespace at the top holds the constants, the helpers and a small struct called `Running`, which carries a `QPointer<QNetworkReply>` and a `timedOut` flag. The destructor aborts running replies without calling completions.

The issue is naming and scoping, not logic. The other core network types are being renamed in step: `HttpClient` replaces `QVNNetWorkRequest`, and `RankingReplyDecoder` replaces `QVNReplyDecoder`. So this file has to become `core::RequestQueue`. I'll wrap the whole translation unit, including the existing anonymous namespace, in `namespace core`. That puts the helpers in an unnamed namespace nested inside `core`. They keep internal linkage, and the queue's out-of-line definitions still find them by unqualified lookup. Every member definition then drops the `QVN` prefix: the constructor, destructor, `acceptedContentTypes`, `enqueue`, `cancel`, `startWaiting`, `start` and `finish`.

I'm also renaming the local `Running` struct to `RunningReply`. Inside `start` there is a local variable called `running`, which is fine. But in `cancel` there is also a local `running` holding the iterator from `_running.constFind`. A type named `Running` next to variables named `running` and a member named `_running` reads poorly. `RunningReply` says what the struct holds: a reply pointer plus whether its timer fired. The struct is only used through `std::make_shared` in `start`, so the rename stays inside this file.

I considered a namespace alias or a typedef keeping `QVNRequestQueue` as a transitional name. I'm not doing that. The callers are being updated at the same time: `HttpClient` now constructs `new RequestQueue(this)` and reads `RequestQueue::kArrayReplyKey`. Outside the namespace, `LoginFlow` qualifies `core::UrlTable`. A lingering alias would just keep the old name alive. The header still needs a look, so that its declaration moves into `namespace core` with the same member signatures. Any forward declarations of `QVNRequestQueue` elsewhere need the same treatment, as do any places that register the type by string.

Edge cases to watch are mainly about lookup. `Ticket`, `Pending` and `Completion` are nested in the class, so `RequestQueue::Ticket` in the return type of `enqueue` has to be qualified exactly as before, just with the new class name. The `fnd::` names stay fully qualified and resolve the same from inside `core`. The closing brace goes after `finish`, so that nothing is left outside. I'll reflow the continuation indent on the `enqueue` signature only if the formatter insists; it doesn't affect behaviour.

For tests, whatever already covers the queue should pass unchanged apart from the type name. The behaviours to pin down are these:
- Enqueuing past the in-flight limit leaves requests waiting until one finishes.
- `cancel` on a waiting ticket completes it with the cancellation message.
- `cancel` on a running ticket aborts it and completes it as cancelled.
- A timeout marks the reply as timed out.
- Destroying the queue invokes no completions.

A compile check that `core::RequestQueue` is the only spelling, with no global `QVNRequestQueue` left, is worth keeping too.